Callers of the logger cannot tell in advance whether a line of a given severity will be written. Busy code, such as the console report of available updates, ends up building debug text that is dropped when verbose logging is off. Callers should be able to ask the logger first so that this wasted work can be skipped.

Today Logger::Print applies the filter inline. It returns early when m_level is LogLevel::Off, and it drops Severity::Debug unless m_level is LogLevel::Verbose. Only after that does it take the mutex and write. The decision lives only inside Print, so a caller has to format its string before it learns that the string will be thrown away. I am moving the condition into a public const isEnabled(severity) and having Print call it. That way the question and the actual filtering cannot drift apart, which they could if callers copied the level checks themselves.

The logic has to stay exactly as it is. Off blocks everything. Debug passes only under Verbose. Every other severity passes at any level except Off. isEnabled reads m_level without the mutex, as Print already does before locking. The header declaration needs a short comment. A test should pin down the full severity-by-level matrix and check that Print writes exactly when isEnabled is true.